Edits to a page, such as rotating, cropping, adjusting brightness, rescanning or restoring the source, cannot be undone or redone one step at a time. Users want Undo/Redo commands with the usual shortcuts. They also want a keyboard shortcut for 100% zoom and standard shortcuts for zooming.

Today the command struct that holds the ribbon's groups and actions has no place for history commands. Edits to a page call the editor directly, for example m_editor->rotateLeft() or applyCrop(), and nothing records them. The only way back is restoring the source image, which throws away every edit. I'm adding a history group with undo and redo actions to the editing page. They are plain members of the struct, like the others, and their texts and enabled states follow the page history object. Each editing command is wrapped in changeCurrentPage with its icon text as the step label, except rescanning and restoring the source, which use their own labels. Scanned pages are recorded as added. I'm also adding a zoomActual action that has only a shortcut (Ctrl+1) and no button, so it needs a struct member for retranslation and wiring.

Undo and redo also go into the editor context menu and the application menu. The undo and redo titles must be refreshed when the history changes. Brightness only counts as a change when contrastChanged fires. Tests should check that an undone rotate or crop restores the earlier image and that redo reapplies it. They should also check that a failed edit leaves no history step.